Generators can only hold editor notifications in their own small pending list. Every other timed event has no place to go, so a generator's work cannot be split at arbitrary event stamps. Notifications should become one kind of event in a generator's general time-ordered event list. Existing behaviour must stay the same: the slice splits at the stamp, and a notification stamped while the generator sleeps is delivered once it wakes.

Today `ug_base::Process` loops over the slice, calls `DeliverDueNotifications`, and shortens each stretch to `pending_[0].time - clock_` while notifications are pending. It then calls `DoProcess` and advances `clock_`. That fixed pending array is notification-only. I am moving `ug_base` onto the shared event processor so that notifications are queued like any other event and dispatched through the same time-ordered list. A generator also gets a swappable process function and sleeps when idle. The notification-only queueing helper the tests call then has no reason to exist. So the notify tests should queue through the generic event call with the UI-notify type, event value, no data pointer and zero size.

The last argument of that call differs between the two cases. I pass true for the event queued while the generator runs and false for the one stamped while it is asleep. I need to check exactly what that flag means in the event processor before relying on it. The test must still pin the split: processing 128 frames with an event at 50 gives a run of 50 frames at 0 and a run of 78 frames at 50, and the notification arrives as {50, 1, 0}. After a sleep, an event stamped at 130 must be delivered at 256, the next processed block once the generator wakes, and not be lost or delivered early. I also rewrap one overlong `EXPECT_EQ` in the message-queue test. That is only formatting.